The help-file tests drive the help viewer directly: they open each tool's file through the viewer, click through to a page and back, and delete the viewer after each run. Meanwhile the menu tests check only which file name the help command opens, not that the user actually lands on the right contents page. The help-file tests should check the help content itself and report every problem together. Each tool's help command should be checked from the menu, the way a user reaches it: the viewer shows the file beside the program, at its contents page, with the tool's title.

Today the help-file test class has a data-driven test, contentsPageInTheViewer, built from a row helper listing Panecraft, Clearcoat and Zonemark with their folders and titles. It checks that helpFilePath gives a path in the application directory and opens that path with HelpViewer::showHelpFile. It then compares the browser's document title to the tool's title, takes the first anchor of the contents page as the quick tour, navigates there and back through the QTextBrowser, and deletes the viewer singleton in cleanup. So a suite about help files depends on the viewer, on its singleton lifetime and on browser navigation. The menu test is where the help command should be checked, and it only compares the current file's name for Clearcoat and that fileFound agrees with whether the file exists.

The facts this test really pins down are about the files. A contents page has the tool's title and lists at least eight pages, the first being the quick tour, and the quick tour's title ends in " - " plus that title. linksAndPictures already loads and crawls each tool's .hlp file, so I fold these checks into its loop over the three tools, now paired with their titles. I load the contents page with loadPage, resolve its first anchor with target, and add one problem line per tool if any condition fails. That fits the test's style of collecting every problem rather than stopping at the first QVERIFY. I use anchors.value(0) rather than first(), so an empty anchor list cannot crash; the size check reports it instead. The conditions short-circuit, so the tour page is only loaded once its path ends in "/quicktour.html". The leading slash is stricter than before and rejects a name that merely ends the same way. The old test's navigation back to the contents page is probably covered by crawl, since the tour links back and crawl follows every link, but I should confirm that crawl treats "../" targets the way the browser did.

The viewer part moves to the menu test. The menus rows gain a title column for Panecraft Help, Clearcoat Help and Zonemark Help. After the TechInfo checks, menus triggers the first action of the help menu and requires the viewer instance to exist, be visible and have found its file, with the browser's document title equal to the row's title. This covers all three tools through the real command instead of calling showHelpFile directly. The existing Clearcoat-only test then only has to keep what is unique to it, reuse of the one viewer on repeated triggers and the keyboard path, so I rename it onlineHelpAgainAndByKey and drop its file-name checks.

With no viewer left in the help-file test, its include of the viewer header, the row helper and the cleanup slot all go. I need to check that the menu test file already includes the viewer header, and whether leaving the viewer alive between its rows matters. Each trigger probably reuses or repoints the singleton, but that still needs a look.

The tests should pin down that each contents file has the right title, at least eight entries and the quick tour first with a matching title, all reported as problems. From the menu, each tool's help command should show a visible viewer that found the file beside the program and displays its contents page.